Several files each keep their own private copy of the same "lower-case A to Z only" helper under different names. The copy in the Word style code goes through `std::tolower` and so depends on the locale. I want one shared, locale-independent ASCII lower-casing used everywhere. That way case-blind comparisons of names, schemes and paths behave the same in every file and every environment.

In this file, `CollectReferences` walks the tag matches in each chapter and cleans each path. It keeps a path only if its key is new to the `listed` set. That key comes from a local `FoldedKey`, which turns A–Z into a–z and leaves every other byte alone. As a result, the first spelling seen is the one listed, and later spellings differing only in ASCII case are dropped. The same loop is copied as `Folded` in the style-sheet carrier code and as `Lower` in the XHTML model, and the charset detection has a `Lower` that does the same through `std::transform`. The docx styles code has a `Lowercase` built on `std::tolower`, which follows the current locale and so may not treat every byte the same way the other copies do.

I'll put one function in the text utilities, next to `PercentDecode`, with a header comment saying it only touches A–Z. Then I'll replace every copy with it, adding the include where it's needed. This file probably needs the include checked too. The note about case-equal paths moves into the comment on `CollectReferences`. Behaviour here should not change. A test should pin that "Images/A.png" followed by "images/a.png" lists only the first spelling, and that bytes from 0x80 up pass through untouched. Heading detection ("Heading 1") and the unique class-name suffixes in the styles code should also be checked, since that is the one caller whose folding actually changes.